The reader tests mix alpha checks into the per-format compression and colour-type tests. If alpha handling breaks, the whole TIFF or PNG format test fails, and the failure does not show whether alpha or the format itself is at fault. Alpha reading should be covered on its own.

Right now `TiffOfEveryCompressionAndLayout` ends by loading card-alpha.tif. `PngOfEveryColourTypeAndDepth` does the same with card-alpha.png. Both expect `CardPixel` with the colour kept (masked by 0xFFFFFF) and alpha forced to 0x80000000, meaning half alpha comes back as stored. The TIFF check allows a tolerance of 2 and the PNG check allows 1. That is a separate concern from compression or bit depth. It sits inside a test whose name promises format coverage, so an alpha problem shows up as a generic format failure. I take both checks out of these two tests so they cover only layouts, compressions, colour types and depths.

The expectations should not simply disappear. Alpha behaviour still needs pinning, probably in a dedicated alpha test, and I still need to check where that best lives. It should keep the same fixtures, the same unassociated-alpha expectation and the per-format tolerances of 2 for TIFF and 1 for PNG. That way the move changes no coverage, and an alpha regression gets a name of its own.